The R1 benchmark compares a warm rebuild of a fragment from a reference with a plain `cp` of the same fragment. That comparison is unfair. A repair ends with its output on the disk, but `cp` returns once the copy is in the page cache, so the baseline leaves out the cost of writing it out. The report should also give a baseline that includes flushing the copy to disk, and a rebuild-to-baseline ratio against it. The existing `cp` figures should stay, so readers can weigh the rebuild against both baselines.

Right now `runRebuild` times two child processes on each run. One is `cp FRAGMENT COPY`, which is recorded into `cpTimes` before the copy is removed. The other is the CLI `repair` command, recorded into `rebuildTimes` and `rebuildCpu`. The table has one `cp` column and one "rebuild / cp" ratio from `pairedRatio(rebuildTimes, cpTimes)`, and the verdict logic after the table reads that same ratio. The weak point is that `cp` exits as soon as its data sits in the page cache, while the repair writes its output through to the disk. So the ratio understates what `cp` really costs for the same guarantee.

To close that gap I run `sync COPY` as a child straight after the `cp`, inside the same `timeCp` lambda and before the copy is removed. I resolve it with `findInPath("sync")` next to `cp`, and fail with "sync failed" on a nonzero status, the same way the `cp` check does. I keep the plain `cp` time in `cpTimes` and add a new `cpSyncTimes` series holding `c.seconds + flushed.seconds`. Summing two child timings adds a little process-spawn overhead. I think that is acceptable for a warm benchmark, and it is simpler than wrapping both steps in a shell and timing the shell. `sync` with a file argument flushes just that file, which is the promise the repair makes. A bare `sync` would flush unrelated dirty pages and add noise.

I leave the existing ratio and the spread line alone, and the verdict still reads `ratio` from `pairedRatio(rebuildTimes, cpTimes)`. The table gets two more columns, "`cp` + `sync`" and "rebuild / (cp + sync)", so the header becomes nine columns. I split the header and separator into two `printf` calls so the separator count is easy to check against the header. Because `pairedRatio` pairs runs by index, `cpSyncTimes` has to gain exactly one entry per run, just as `cpTimes` does. Adding both inside the same lambda after both children succeed ensures that.

It looks as if `ChildCommand` now has a third field, since the brace initialisers elsewhere in this function gain a trailing `{}`. I pass `{}` explicitly in the `cp`, `sync` and repair commands so the aggregate initialisation stays complete. I should still check what that field is and whether other callers in the file need the same update. A platform without `sync` on the PATH probably makes `findInPath` throw before any run starts, the same as a missing `cp` would. That seems right to me, since the new column cannot be produced without it.

A test, or at least a manual run, should confirm three things. The table has nine columns in both the header and the separator. The "`cp` + `sync`" median is never below the `cp` median. The new ratio is at or below the old one. It should also show that a failing `sync` stops the benchmark with "sync failed" rather than recording a partial time, and that the copy file is still removed after every successful run.